Every vesktools command-line tool, measim among them, repeats the same startup boilerplate: install signal cleanup, run, catch out-of-memory and other exceptions, and print a prefixed message. That copy drifts between tools. The wanted outcome is one shared entry-point behaviour, with measim keeping its own out-of-memory message.

Right now measim's main calls vesk::signal_cleanup::Install and then runs Run(argc, argv) inside a try block. A std::bad_alloc prints "measim: out of memory while simulating the measurement; the files written so far are whole" and returns 1. Any other std::exception prints "measim: " followed by e.what() and returns 1. Other tools probably carry a near-identical copy of this block. That is why I want it in one helper that takes the tool name, the run function, argc/argv and a tool-specific out-of-memory message. One part that differs per tool is that message text, so it has to be a parameter and not a shared default.

After the change, main forwards to vesktools::ToolMain from a new ToolMain.h, and this file no longer includes base/SignalCleanup.h. The helper has to install signal cleanup itself and keep the same catch order, bad_alloc before std::exception. It must also keep the "name: " prefix and return 1. Otherwise measim's behaviour quietly changes. The remaining tools still need a look before they are moved over the same way. A test should pin down three things: the exit code, and the exact stderr text for both an allocation failure and an ordinary exception thrown from Run.